Two POSIX console test files, the terminfo tests and the terminal device tests, each define their own private helper. The helper sets an environment variable for the length of a test and then puts back the old value, or removes the variable if there was none. The two copies have already drifted apart: one takes a std::string value and the other a C string. Both also call the POSIX setenv and unsetenv directly, not the project's shared test support for environment handling. The tests should rely on one shared, portable helper of this kind so the behaviour stays the same everywhere and doesn't need to be kept in sync by hand.

Right now the terminfo test file has its own ScopedEnv class in its anonymous namespace. It takes a const char* name and a const std::string& value. It saves the old value from getenv into a std::optional<std::string>, calls setenv, and in its destructor either sets the old value again or calls unsetenv. The terminal device test file has a near copy whose constructor takes a const char* value. Neither copy deletes copying, so a copy would restore the variable twice. Both go straight to POSIX calls, even though the shared env support header already offers set_env and unset_env, which probably hide the platform differences.

I'll move one ScopedEnv into jq::test in that env header, built on set_env and unset_env. It takes a std::string value, so the string literals and .string() results the tests pass today still convert fine. Copy construction and copy assignment are deleted. The header then needs <optional>. I'm putting the class in the shared header, not in one test file that the other includes, because the header is where the environment primitives already live and any future test can reach it the same way.

In the terminfo tests, each use changes to test::ScopedEnv and the file includes the env header. The same goes for the terminal device tests. There that includes the two member initialisers for LC_ALL and TERM, which still work with brace initialisation from string literals. Restore order doesn't matter in NamesWithoutAnEntry: TERMINFO, TERMINFO_DIRS and HOME are each restored by their own object in reverse order, just as before. The existing tests cover the behaviour. What they need to pin down is that an unset variable ends up unset again, not set to an empty string. I should also check whether either test file still needs <optional> for anything else.